The import benchmarks only time OBJ grids and give raw milliseconds, which tell us little on a busy machine and nothing about other formats. Now that the import runs fewer Assimp post-processing steps than the documents were first imported with, we want to see, per format (OBJ, DAE, STL, DXF, 3DS), how a first import compares with Assimp reading the same file. The comparison should be with the full steps and with the reduced ones, and it should hold up on a loaded machine. We also want to know how much memory each further copy of an imported model costs now that copies share their template's commands.

Today this benchmark file writes its own OBJ grid through a local ModelPath(int) that caches paths in a static map under CTempFolder. It times three things: Assimp's aiImportFile with CAssimpImportPath::kPostProcessFlags, a first ImportFile into a fresh CScene, and a repeat import that finds the template. All three use wall-clock time. That set no longer answers the questions we have. kPostProcessFlags is being split. The old full set becomes kFullPostProcessFlags, and the import keeps a pared set without JoinIdenticalVertices, ImproveCacheLocality, CalcTangentSpace and LimitBoneWeights. So "Assimp with the import's flags" now means two things. The honest yardstick is Assimp with the full set, because that is what the documents' models were first imported with.

I will report ratios beside absolute times, because raw timings on a shared machine vary more than the difference I want to see. For each iteration the function runs three measurements on one fresh scene: Assimp with the full flags, Assimp with the pared flags, and our first import. It rotates which one goes first each iteration, so warm caches and machine load are spread evenly. Each one is timed with CLOCK_THREAD_CPUTIME_ID, since all three run on this thread alone and other work on the box then does not count. The reported time uses UseManualTime with the import's own seconds. Counters carry assimp_ms, assimp_pared_ms, import_ms, "ratio" (import over full) and "ratio_pared" (import over pared, which is what recording and compiling add). Medians come from --benchmark_repetitions. I considered keeping BM_AssimpImport and BM_ImportFileFirst as the comparison. That would be two separate benchmarks run at different moments, exactly the drift I am trying to cancel.

Different formats need the generated models in a shared place. I move model writing into a shared generated-models helper with ModelPath(Format, int), so the tests can use the same models, and drop CTempFolder and the local grid writer. Some formats may not be able to hold a given model. When the path comes back empty, the benchmark skips with an error rather than timing nothing. An import can also fail, as a null instance or one whose GetTypeCode() is 4, which is probably the error object. Both are skipped with an error so a broken reader does not show up as a fast one.

Instances now share their template's commands, and the non-const GetCommands() gives a copy of its own because the caller may change them. BM_ImportFileFirst currently calls instance->GetCommands() inside the timed loop. That call would now copy every command and inflate the timing, so I cast to const CQor3DObject& to read the count without a copy. The existing three benchmarks switch to ModelPath(Format::kObj, …), and BM_AssimpImport reads with kFullPostProcessFlags so it stays the full-step reference.

For memory, I add a benchmark that measures heap in use through glibc's mallinfo2 (uordblks plus hblkhd). That covers the driver's display lists, which come from the same heap. I subtract the command pool's kept empty slabs (GetKeptSlabCount times CQor3DRecordPool::kSlabBytes), since those are reserve and not cost. It calls malloc_trim first, then takes three deltas: the first import, a second sharing copy, and a third copy forced to own its commands through the non-const GetCommands(). That last delta is the yardstick for what every copy used to cost. One iteration is enough, and teardown runs with timing paused.

What has to hold elsewhere is that dropping steps does not change what gets recorded. A test should compare the faces an import records (vertex, normal and texture coordinate per corner) with what Assimp reads under the pared steps, normalised into the import's unit box. Here, the counters only need to appear and stay nonzero when the runs succeed.